In full screen, the play toolbar is laid over the video, but it is not yet clear that it stays a compact bar at the bottom-left of the screen. It should keep the size its own layout gives it, narrowed only if the screen is narrower, and sit flush with the left edge and the bottom of the screen. Its four corners should be cut the way the main window's are, using the bundle's corner mask bitmaps. Without this the bar reads as a slab across the video instead of the rounded floating toolbar users expect. A test should lock this behaviour in.

Today CPlayToolbar::CreateWnd loads the panel layout and places it inside the full-screen window's root, over the video. It keeps neither the bundle contents path nor the size the layout gave the panel. So nothing can later say what the bar's own size is, and nothing can find the corner mask bitmaps under the bundle's Resources folder. Wherever the bar gets sized, it probably ends up as a plain rectangle. The full-screen tests check the toolbar's twins and a headless screenshot, but not the bar's geometry or shape.

On the toolbar side, I plan to remember bundleContents and the panel's FrameSize when the layout is created, and to expose that as OwnSize. GetWindowCornerMask fills a CornerMaskTable with the four paths in the order left-top, right-top, right-bottom, left-bottom: MainWndLT.bmp, MainWndRT.bmp, MainWndRB.bmp and MainWndLB.bmp, under the bundle's Resources folder. SetBarSize sets the frame size and hands CornerWindowShape's output to SetShape. I could rebuild the shape on every call, but that would read the masks each time for no gain. So it reshapes only when the size differs from the last shaped size. The panel may be missing if creation failed, so SetBarSize returns early when there is no panel. Whoever lays out the full-screen window needs a look to make sure it calls SetBarSize with the width clamped to the screen width and a left margin of 0.

The cases to watch are these. The bar's own width can exceed the screen, so the expected width is the smaller of the two. The shape is a list of rectangles, so "inside" means half-open containment in any one of them. Mask paths are stored as wide text, so the test converts them back to UTF-8 before checking them.

The test opens a file and clicks butn_fullscreen1. It then checks six things. The panel width equals the clamped own width, so the bar is not stretched across the screen. The left margin is zero. BarTop is the screen height minus the bar's height. Each mask path ends in "/Resources/" plus the right name and exists on disk. For the shape, the outermost pixel at each of the four corners must fall outside it. The centre and the midpoints of the four edges must fall inside it, which shows that only the corners are cut.